The XML file reader and writer carries its own private wrapper around iconv and its own conversion loop, although the project already has a shared iconv helper. The two copies of buffer and error handling can drift apart. This file should use the shared helper. Behaviour must stay the same: decoding a file in a non-UTF-8 encoding still fails with the byte offset of the first invalid sequence, and saving still writes any character the target encoding cannot hold as a numeric character reference. This matters because these paths decide whether user files load and save intact.

The file defines a small RAII class, Iconv, that opens and closes an iconv_t. It also has one Convert function with a boolean referenceUnknown flag. Convert runs iconv in 4096-byte chunks and keeps going on E2BIG. On EILSEQ with the flag set, it takes one UTF-8 character from the rest of the input and writes "&#N;", falling back to 0xFFFD when decoding yields nothing. Any other failure stores the offset in failedAt and returns nothing. At the end it flushes the shift state. Three callers use it: KeepsAsciiAsIs and Parse pass false, and Serialize passes true and ignores failedAt.

The shared IconvConverter already owns the handle and the chunked loop. Its Run takes the input and a callback. The callback gets the unconverted rest and the output string, and returns how many bytes to skip. So I can drop the local class and express the two policies as two small functions instead of one function with a flag. ConvertStrictly records the offset on the first callback call, then returns rest.size() so nothing more is converted, and reports failure as an empty optional. ConvertWithReferences appends the reference, keeps the 0xFFFD fallback, and skips exactly the length of the first UTF-8 character. Splitting the flag away also lets Serialize drop the unused failedAt. I cast the code point to uint32_t explicitly so std::to_string picks an unsigned overload.

Other shapes suggest themselves. I could keep Convert with its flag and only swap the handle type, but then the loop would still be duplicated. I could also keep a const reference to the converter. Run probably changes the converter's state, so the parameters become non-const references, and the locals in Parse, Serialize and KeepsAsciiAsIs lose their const. The open check becomes Valid() instead of IsOpen().

Some edge cases need a look in IconvConverter itself. The old code treated every error other than E2BIG the same way, including EINVAL for an incomplete sequence at the end of input, and in strict mode reported its offset. I need to confirm that Run also calls the callback for a truncated tail, not only for EILSEQ. Otherwise a file cut off mid-character could decode "successfully" with the tail missing. I also need to confirm that Run flushes the shift state with the null-input call, as the old loop did, or stateful encodings would write incomplete output. One behaviour does change: Serialize used to return nothing if iconv failed with anything other than EILSEQ. Now it returns whatever Run produces once the converter opens, so I should check what Run does with such errors. Finally, failedAt must stay an offset into the body without the mark, because Parse adds markSize before reporting.

Nothing else in this file should need to change. The include of iconv.h goes and the platform header comes in. The build files need a look to confirm the helper is linked where this file is. The errno and vector includes may now be unused, but I would check before removing them.

Tests should pin down the observable behaviour. Parsing a Latin-1 body with an invalid byte sequence, or a body in a multibyte encoding with one, should fail with "not valid <name> at byte N", where N counts the byte order mark. A valid non-UTF-8 file should round-trip through Parse and Serialize unchanged. Saving text with a character outside the target encoding should produce "&#N;" with the decimal code point, and the characters after it should still convert. KeepsAsciiAsIs should stay true for an ASCII-compatible encoding and false for UTF-16 or an unknown name. A stateful encoding should end its output in the initial shift state.